Characters above U+FFFF come out of the UTF-8 decoder as nonsense. A four-byte sequence keeps only its low 16 bits, so an emoji turns into some unrelated private-use code. U+10000 and U+100000 become code 0, which ends the text early: a name like "a" + U+10000 + "b.txt" shows only "a". Nothing that needs the real code point can get it either. Such characters should decode to the replacement character U+FFFD, and the bytes after them should still be read. Callers that want the full code point should be able to get it.

Today `utf8_decode_one` reads up to four bytes and builds the code in an `unsigned int`. For a four-byte sequence it never uses the lead byte: it shifts the three continuation bytes into bits 0–17 and then truncates the result with `code & 0xFFFF` to an `unsigned short`. So "\xF0\x9F\x98\x80" (U+1F600) gives 0xF600. Because the lead is ignored, "\xFF\x9F\x98\x80" gives 0xF600 as well. Worse, U+10000 ("\xF0\x90\x80\x80") and U+100000 ("\xF4\x80\x80\x80") both come out as 0. Callers such as `utf8_next`, the font's width and draw paths and the line breaker's decode loop probably treat 0 as the end of the text, so everything after the character is lost. The tests currently pin down the truncating behaviour, so they encode the bug.

The cause is that the decoder returns a 16-bit type while a code point can need 21 bits. I could mask differently, but no 16-bit value can stand for a character above U+FFFF. The glyph tables are 16-bit, so such a character has no glyph anyway. The honest result at the 16-bit level is U+FFFD, which the font can draw and measure as itself and which can never be mistaken for 0 or for another character. I'll split the work. `utf8_decode_code_point` returns an `unsigned long` with the whole value, including `(b[0] & 0x07) << 18` from the lead byte. `utf8_decode_one` becomes a thin wrapper that returns the code point when it is at most 0xFFFF and `REPLACEMENT_CHARACTER` otherwise. The constant goes in the header next to the declarations, and the header comment should describe both functions.

The cut-short handling stays as it is: the bytes that are there are used, and the missing ones count as zero bits. That means a truncated four-byte lead such as "\xF0\x9F\x98" or "\xF0\xA5" now yields a code point above 0xFFFF and so becomes 0xFFFD, and the tests have to say so. The bytes-used count doesn't change: a full four-byte sequence still reports 4, and a cut one reports what was available. Overlong four-byte forms keep their small value: "\xF0\x80\x81\x81" decodes to 'A', and "\xF0\x80\x80\x80" decodes to 0. The bitmap font test that relied on U+10000 being a four-byte zero needs that overlong-zero form instead, so it still checks that only the real terminator ends a string.

An edge case I want to keep straight is U+FFFF itself. "\xEF\xBF\xBF" is three bytes and must stay 0xFFFF, not be replaced. The comparison is strictly `> 0xFFFF`. At the other end, U+10FFFF ("\xF4\x8F\xBF\xBF") has to come out whole from the code-point function.

In this test file I'll rewrite the sequence table. U+1F600 now gives 0xFFFD. U+10000 and U+100000, each followed by "a", give 0xFFFD then 'a', which shows the text doesn't end. The old "lead byte bits ignored" case goes, since lead bits now matter, and the overlong 'A' case takes its place. The bytes-used table changes its 0xF600 entries to 0xFFFD. A new test, `CodePointsBeyondSixteenBitsComeWhole`, calls `utf8_decode_code_point` with 4 available bytes. It checks 0x10000, 0x1F600, 0x20000, 0x100000, 0x10FFFF and 0xFFFF, and checks that `used` equals the sequence's `strlen`. That needs `<cstring>`.

Elsewhere, the name-text test should show that a name holding U+10000 keeps the part after it, with U+FFFD in its place. I still need to check any other caller of `utf8_decode_one` that compared against 0 or assumed the low bits meant something, for example the line breaker's decode path.